Restoring a database from the interactive "Восстановить" button only offers a local file, but the disk holding the local backups may be the one that failed. The user should be able to pick a copy kept at one of the entry's destinations and restore from it. The properties dialog should also be able to list the destinations and prepare one, the same way --init-destination does today.

Today the command executor does everything itself. For --init-destination it looks the destination up, calls qn::InitDestination, writes a changed uid back into the settings, saves them and logs the report. For a restore from "nas:object" it calls DownloadCopy and logs the SHA-256 check. The dialog needs the first of these, and the restore button needs the second. So I am moving them into TqnBackupFeature as PrepareDestination and DownloadForRestore, and the executor will just call them. I will also add CopyPlaces, and register CopyPlaces and PrepareDestination with the application through SetCopyPlaces so the properties dialog can reach them without depending on the backup code. Copying the logic into the dialog would split the uid-save behaviour across two places.

In btnRestoreClick, when the entry's copyTo names destinations, I build a pick list. It starts with a "local file" item, followed by the OfferedCopies lines, newest first. Any destination that cannot be read goes into the prompt as a reason instead of aborting the whole list. The download happens only after the overwrite confirmation, so cancelling there costs no transfer. An unknown destination name in --init-destination should still be refused, which means PrepareDestination has to throw. Tests should pin down three things: a changed uid gets saved, the picked copy's file goes to RestoreDatabase, and the ordering in OfferedCopies.